When the virtual printer's buffer overflows, only the first loss in a run gets a warning in the log. Later losses in the same flood are counted but stay silent. A host that ignores the ready line should see every byte it lost in the log. The printer also needs a way for its surroundings to log faults as warnings, not only as plain events.

Today receive() counts each byte that does not fit as lost. It adds the count to lostBytes_ and writes a "Buffer cheio" warning only while overflowing_ is false, and then it sets the flag. The flag is cleared only when a byte is taken. So a host that keeps pushing into a full buffer logs one warning and then nothing for each later chunk that also overflows, and the log understates the loss. I am dropping overflowing_ entirely, from the header too, and logging a warning with lostNow on every receive() call that loses bytes. It is one entry per call, not one per byte, so the log stays bounded by the number of writes.

I am also adding logWarning() next to logEvent(), so the surrounding code can record faults such as a reply nobody read under the Warning kind. A test should send two overflowing chunks back to back and check for two warnings with the right counts, and that lostBytes_ sums them.